When opening a network link fails, the window learns only that the open did not work. It cannot tell the user why. An unparsable IP address, a refused connection, a host that never answers within the connect timeout, an unreachable host, a network that is down, and any other system error all look exactly the same. Users end up guessing at the cause. The network link should remember why its last open failed: the address and port tried, the kind of failure, the system error, and for a missed answer how long it waited. The window can then say so plainly, as it will for serial ports.

Today NetLink::Open returns false at several points and keeps nothing. A bad address text fails right after ParseNetAddress. A failed socket() returns. A connect that is neither EINPROGRESS nor EINTR returns. So does a FinishConnect that answers false. FinishConnect folds everything into a bool: a poll timeout, a poll error, a getsockopt failure, and a nonzero SO_ERROR all become false. CloseQuietly exists only to keep close() from clobbering errno, which nobody reads afterwards anyway. The information the user needs is thrown away at the exact spot where the system hands it over.

The Link interface is gaining LastOpenFailure returning an OpenFailure. I need a failure_ member that Open resets to an empty value at the start, so a later success reports kind None. Each early return fills it in. BadAddress carries the address. A socket() failure is System with errno, the address and the parsed port. For the connect path I want one errno-shaped value throughout. FinishConnect returns 0 on success. It returns ETIMEDOUT when poll reports 0. It returns poll's errno on a real poll error, getsockopt's errno if that fails, and otherwise the SO_ERROR value itself. The immediate connect errno and the deferred one then flow through the same mapping. I could have kept the bool and added an out-parameter, but an errno return reads naturally, and EINTR is still retried inside the loop.

The mapping lives in a small ConnectFailure helper. ECONNREFUSED maps to Refused, ETIMEDOUT to NoAnswer, EHOSTUNREACH to HostUnreachable, and both ENETUNREACH and ENETDOWN to NetworkDown. Everything else is System, with the raw error kept. For NoAnswer the struct wants waitedMs. I measure from just before connect with steady_clock and cap the result at connectTimeout_. There are two ways to get ETIMEDOUT. Either our poll bound ran out, in which case the elapsed time slightly overshoots the bound and the min brings it back to the configured value. Or the kernel gave up on its own earlier, and then the real elapsed time is the honest answer. The port I store comes from ntohs(to.sin_port), so it matches what was actually dialled.

Since failure_ is now captured before anything else runs, plain ::close(fd) is enough and CloseQuietly can go. It was an anonymous-namespace helper, so the file probably holds no other callers, though I should check. I add <algorithm> for std::min.

One edge case: the broadcast text "255.255.255.255" must still pass the address check, and that condition stays as it is. Another: an immediate failure from connect, say ENETUNREACH returned synchronously, never touches FinishConnect, yet it still maps correctly. The SerialLink side and the window's message text are handled elsewhere. The header and the open_failure_text presentation still need a look to be sure every kind I produce is worded there.

Tests should pin down several cases. Connecting to a closed local port yields Refused, with the address and port recorded. A nonsense address yields BadAddress with the address but no port. A tiny connectTimeout_ against a non-answering target yields NoAnswer, with waitedMs not exceeding the timeout. A successful open after a failed one resets kind to None.